When two computers show the same room's booking board, a booking or clearing made on one does not appear on the other until someone there acts, so people see stale slots and may double-book. Each open board should notice changes to the room's booking file by itself and show them within two seconds, without a click. It must not refresh while a dialog or question is open on that board, and a file that turns unreadable should not raise errors just from being watched. The tests should cover all of this.

Today a board reads its booking file when it loads and again when the user acts. Nothing makes it look at the file on its own, so a second board on the same room keeps showing what it read last. The booking log side is gaining a way to catch up on new records (a `catchUp` beside `replay`, and a `FileStamp` that tells what kind of thing is at the path). The board environment needs a poll interval so the board can use it on a timer. In the tests, `makeBoard` has to pass that interval through. I default it to an hour so that the existing tests keep reading the file only when they say so. Only tests that want polling ask for a short interval such as 20ms.

The new test, `boardsUpdateThemselves`, uses two boards on one folder. The first never polls and the second polls every 20ms. Booking slot 7 on the first must show "１Ａ　　理科" on the second within 2000ms. Clearing it must empty the slot there too. Booking again after the clearing puts the first board in numbered mode, and the second must follow, slot non-empty and checkbox "A" checked, so catching up carries the mode and not just the text. The last part pins down the modal rule. While the second board shows its "クラスを消去しますか。" question, I append a record for slot 1 straight to the file and wait 200ms. The slot must still be empty while the box is open. After Cancel, "y" must appear within two seconds. Refreshing under an open box would change what the user is answering about.

The failed-write test needs rework. It symlinked the file to /dev/full to get a full disk on Linux. With the log now checking what sort of file it opens, a device probably gets the new "not a regular file" message instead of a write error, so that case no longer tests a failed write. I use RLIMIT_FSIZE on any Unix instead. The file starts as a real file with one record. Just before OK is pressed, the soft limit is set to the file's size plus 5 bytes, which leaves room for a few bytes but not a record. The limit goes back as soon as the error box appears. SIGXFSZ has to be ignored, or the test process is killed instead of getting an error. A scope guard restores both the limit and the old handler even if a check fails early. The expected reason becomes "大きすぎます", and the row is renamed to match. Non-Unix platforms skip the test, since they lack setrlimit.

The limit is tight only around the write itself. The board in this test polls at 20ms, and I don't want a poll, or anything else the test process writes, to trip over the limit.

The clearing row covers the other edge. The file is replaced by a folder while the board is polling. After 100ms, no modal may be open and slot 1 must still read "x". Watching the file should report nothing and drop nothing. Only the user's own clearing should raise the error naming "理科室.dat" and "フォルダー".

What the tests must pin down is this: updates arrive without a click within two seconds, the mode follows along, nothing changes while a box is open and the change lands once it closes, a broken file is watched quietly, and a write past the size limit still leaves the button as it was.